The single-citation commands (expand, translate, compare and the debugging ones) pass whatever they are given straight to the library services. Those answer anything, "???" for an unknown book or "?!?" for a number out of range, so garbage flows down a pipeline as if it were a result. They also ignore the typographic forms that scan and lint accept in texts. Every citation should be read and checked the way the scanner does. A bad one should get an empty output line and a lint-style message, and the help examples should use "Ř 8".

Right now tokens, units, books, expand, translate and compare live in the anonymous namespace of the main CLI file next to the option parser. expand calls tovrin_expand_bl or tovrin_expand_sort on the raw string and prints what comes back. translate only notices a failure when trans_cite returns null. Then it writes an empty line and "cannot translate ... not a citation". compare runs tovrin_is_equal and tovrin_comp with no check at all. None of them goes through the Reader, so a citation copied from a text with typographic dashes or spaces is lexed as the user typed it, while scan and lint would have read it. grep has its own check, built from tovrin_check1 to tovrin_check4 inline, and it also looks at the raw query.

The root cause is that the services are permissive on purpose, and nothing between the command line and the services does what the scanner does to candidates. The cure is to run the same reading and the same checks before any service sees a citation. For the reading, I add a normalize function to the reader. It feeds the string through a Reader via fmemopen and records, for every output byte, its offset in the original, so that messages can quote what the user wrote. For the checks, I add citation_problem to citetext, worded as lint words them. I could instead copy grep's inline tovrin_check calls into each command. But that gives four copies of the same test, none with lint's messages, and none aware of the typographic forms. Bare books need care. The scanner rejects them, but to expand, translate, compare or grep, "Gn" stands for the whole book, so I pass a mode for that.

With these additions the main file is getting crowded. So I move the six commands into a file of their own, declare them in cli.h next to cmd_lint and cmd_grep, and move with them the helpers that only they used (kind_name, single_text, for_each_citation, print_owned, print_comparison). The build file has to list the new source, and that still needs a look. grep switches to normalize plus citation_problem and hands the normalized text, not the raw argument, to GrepOutput.

Edge cases. fmemopen refuses an empty buffer on some systems, so an empty citation must skip the read and still yield a result whose origin table has its end entry. A failing citation must still produce exactly one empty output line so that the output stays aligned with stdin. stdout has to be flushed before the message goes to stderr, so that the two streams interleave sensibly on a terminal. The exit status becomes 1 while the loop goes on. Lines read from stdin lose a final carriage return. compare on stdin still needs a tab in each line, and each half has to be checked. --exact must switch the typographic reading off. tokens and units are for looking at the lexer, so they should read the text but not reject it. Otherwise a lexing error could never be shown.

The help text changes with this. The grep examples, both in the general help and in grep's own help, become "Ř 8", with the matches listed as Ř 8,28, Ř 7,25-8,2 and Ř 8.

Tests should pin down a few things. expand of an unknown book prints an empty line and a message on stderr and exits 1, while the following citations in the same stdin still get their results. A typographic dash in a citation expands the same as a plain hyphen, and under --exact it does not. A bare book expands, translates and compares. A number 0 or 1000 is rejected. translate and compare keep one output line per input line. grep "Ř 8" still finds Ř 8,28, Ř 7,25-8,2 and Ř 8. An empty argument fails cleanly instead of crashing.